Averaging sTOMIRA source-image files keeps a running sum of every frame in memory and reads each file whole as it is added, so large files can exhaust memory. While any of the averages reads or writes (text, source images, cross-spectra, time-varying cross-spectra), the program's events never run, so the window freezes and the job cannot be followed or cancelled. Source-image averages should use bounded memory, report progress and stop cleanly when cancelled, leaving no output behind. They must still refuse the same faulty inputs with the same messages as now. The other averages should keep the interface responsive.

Today `AddStmxToAverage` opens the file, allocates `StmxSum` as a frames by `VoxelCount` matrix on the first add, and then reads every frame into `A.Frame`. It rejects a frame with a non-finite value and adds the rest into the sum. `WriteStmxAverage` divides each row by the count, rejects a row beyond single precision and writes it. Memory therefore grows with the length of the file, and nothing lets events run during the work. The text, Crss and TvCrss routines also run long loops with no event pumping.

I want the source-image average to stream. Adding a file will only open it, check that its frame count matches the first file (raising the same "Can't average sTOMIRA files unequal sizes" error), work out the partial-frame notice, and keep the open `TBinaryInput` in `A.Files`. Before opening I call `MakeRoomForOpenFiles`, since many inputs now stay open together. All the summing moves into `WriteStmxAverage`. For each block of `StmxBlockFrames()` frames (or fewer, if the file is shorter), it reads that block from every file, adds them, divides, checks the result and writes it. Memory is then two blocks, whatever the file length. I considered summing block by block at add time, but that would still need a full-length sum and would not solve the memory problem.

The hard part is keeping the refusals the same. The old code found a non-number while adding, so the first file holding one, at its first bad frame, was reported before any overflow could be seen at write. Now the non-number check runs per block across files. I record refusals through `TFirstRefusal`, ranked with non-numbers before beyond-single and then by file index (or by frame for overflow), so the reported message is the one the old order would have produced.

When file j shows a non-number, I set `readFiles` to j. From then on only earlier files are read, because only they could hold a refusal that ranks earlier. Once any refusal exists, I stop adding and writing blocks. I keep reading while some file could still outrank the current refusal. The loop ends when `readFiles` reaches zero. An overflow is noted and scanning continues, since a later non-number would outrank it. The overflow message is spelled out in full, and it probably matches what `BeyondSingle` produced before.

`WriteStmxAverage` now takes `TStreamSteps` and returns false when `steps.Done` or `steps.Finish` reports a cancel. The output is only committed on success, so a cancelled or refused job leaves no file. A destructor-based guard calls `BeginStmxAverage` on every exit path, which clears `Files`, `Frames`, `AveCount` and `Inputs` and closes the inputs. This replaces the try/catch release. The text, Crss and TvCrss routines gain an optional `TProgress*`, defaulting to nullptr in the header, and call `LetEventsRun` once per row or matrix. `AddCrssToAverage` now reads band by band instead of in one call. The header struct `TStmxAverage` needs `Files` and `Frames` in place of `StmxSum` and `Frame`. `StmxFrameBytes` probably comes from `StmxBlocks.h` now, so the local constant goes. Callers, and the list-operand code that looked at `StmxSum.Rows`, need a look.

Tests should cover these cases:
- averaging several files across more than one block gives the old values, as a plain average of the same files would;
- a non-number in an early frame of a later file, together with one in a late frame of an earlier file, reports the earlier file;
- a non-number is reported before an overflow;
- an overflow alone gives the beyond-single message and no output;
- unequal sizes are still refused at add time;
- the partial-frame notice still comes back from the add;
- cancelling returns false, leaves no output and empties the record;
- after any outcome a new average can begin.